The channel list lets me see an EXP channel's display and frequencies, but I cannot type them in place. I have to open the full editor for each change. I want to type the display (both boxes, as one cell) and the RX/TX frequencies directly in the list's cells, with the same key rules and the same refusals the editor's boxes apply, and with Escape dropping an entry.

Today the editor form only knows entry per box. It has Type and Finish, takes each typed text on Finish, and reports a refused entry as a FormStop. A grid cell, though, shows the display as one three-character field: the left box's two characters right-aligned, then the right box's one. So the form needs a cell view of its boxes. It has to report what a cell shows (the typed text when there is one), judge keys against the text before the cursor, and split a typed display cell back into the two boxes. I keep the entry flowing through the existing typed_ slots and Finish, not through a separate grid path, so refusals, undo and HasTypedText behave exactly as in the editor. Frequency cells just defer to the frequency key rules and Type.

For the display, the key rule depends on position. K may only lead, meaning it stands first after blanks on the left. Nothing is accepted past the third character. Backspace is always allowed. When splitting, I strip the aligning blanks from the left and trim the right. Tests should cover cases like "1K2" keeping "12", and "x9," keeping "9" stored as " 9". They should also check that a refused RX entry stays typed until Reload and leaves the workspace unmodified. The grid columns will also need to name the box each cell types into.